The zf838 benchmarks in bench_loads can only time one rendering path: the kit is rendered frame by frame through generate_synth, the way the plug-in does it. The synth can also render whole runs of frames at once, and right now there is no way to measure that path, so we can't tell whether it is faster under load or at idle. I want zf838-load and zf838-idle to time run-based rendering. The current frame-by-frame timing should stay available as zf838-load-frames and zf838-idle-frames, so the two can be compared on the same kit and workload.

Right now `ZF838Load::render` splits the requested frames into chunks of at most `kBlock` and always hands each chunk to `renderBlock`. Per the benchmark's header description, that path steps through the frames one at a time via generate_synth, mirroring the plug-in. Both `zf838Load` and `zf838Idle` go through this single `render`, so every zf838 number reflects the per-frame path. The synth also has `generate_block`, which renders a run directly, and nothing in the benchmark exercises it.

The smallest change is a `bFrames` flag on the `ZF838Load` struct. The default branch of `render` calls `synth.generate_block(n, ptrOuts, false)`; the frames branch keeps calling `renderBlock(n)` as it does today. I'd rather branch inside `render` than write separate load and idle drivers, because both drivers then share the same chunking, warm-up and note scheduling and differ only in how a chunk is rendered. That keeps the comparison honest. `zf838Load` and `zf838Idle` take the flag and set it before any rendering, so the warm-up `render(kBlock)` in idle also uses the chosen path.

For the block path I build a six-entry pointer array from `outs[k].data()` for each chunk. Doing this per chunk is cheap, and it stays correct even if the buffers were ever reallocated. The last chunk can be shorter than `kBlock`, since `n` is the min of `kBlock` and the remaining frames. `generate_block` gets that shorter count, so the `outs` vectors only need room for `kBlock` frames, which `renderBlock` presumably already relies on. I still need to check what the `false` argument to `generate_block` means, probably accumulate versus overwrite, and confirm it matches what `renderBlock` does with the outputs.

The dispatch in `main` accepts the `-frames` mode names and passes the flag through. The usage message and header comment need updating so the new modes are discoverable. A check should confirm that both paths report the same voice-samples and samples counts for the same mode, and ideally that a load round yields matching output buffers from either path. That would show the timings compare like with like.